The configuration tab of the editor offers window placement, the password, and the save/backup controls, but there is no way to move commands between data files or between computers. Users who keep commands on one machine and want them on another have no route to carry them across. The configuration tab should offer export and import of commands, next to the existing settings, reachable from the keyboard like its other buttons.

KonfTab today builds a column of group boxes in its constructor: the window placement box (okno), the password box (haslo) with bbKonf_Haslo, then a stretch, then the PanelKonf_Zm row holding save and backups. I want a third group, "Polecenia", between the password box and the stretch. It gets a short note saying it is for moving commands between files and computers, plus two buttons, bbKonf_Eksport and bbKonf_Import, in a row with a trailing stretch, the same pattern the password row uses. I give everything object names through Named, the way the other widgets get them, so tests and lookups can find them. The mnemonics are Alt+P for export and Alt+I for import. I still need to check that they don't clash with the Alt+Z and Alt+K already on the tab, or with anything else there.

Elsewhere, UiAction grows aEksport and aImport. kUiActionCount goes to 26, and the kActions entries have a null execute pointer because the window runs these two itself. That means the wiring from the buttons to the real export and import code lives outside this constructor and still needs a look. RestoreBackup's comment now also covers appending commands copied from a backup, which is related but separate. A test should find both buttons by name inside PanelKonf_Polecenia, check their text and shortcuts, and confirm the group sits between the password box and the save row.